The SEND+MORE example now has a C++ version alongside the C one, but only the C program is covered by tests. We need the C++ version checked the same way: it must print the correct unique solution and solution count, reject stray arguments with a usage message and exit code 2, and report exactly the same BDD node statistics as the C program.

Today SolutionAndCountMatchExhaustiveSearch runs only "sendmore". It compares the first output line against the one assignment that search_sendmore finds by brute force, and line three against the count. ArgumentsGiveUsage only checks that "sendmore x" exits with 2 and mentions "usage". The new sendmore_cpp program has no coverage at all, so it could drift from the C version without anyone noticing. I'll loop both tests over the two program names and tag each assertion with the program name so a failure says which binary broke. The C++ version should build identical BDDs, so equal node counts are a stronger check than the solution alone.

I'll capture the first four lines of whichever program runs first as the reference and require the other to match them exactly. This means asserting at least four lines instead of three. Line two and line four probably hold the node counts, though I'd like to confirm the exact output format. I'll truncate to four lines so any later, implementation-specific output doesn't make the comparison fail. The first program is compared against itself, which is harmless. The build needs to produce a sendmore_cpp binary that run() can locate, and that still needs checking in the build files.